Today, passing `--deep` together with `--threads N` is rejected as a bad argument. That leaves the deep scan, which reads the whole source and looks for file records and index blocks, running on one thread. On a large disk this is slow. I want `--threads` to be accepted with `--deep` so that the deep scan's work is spread over several threads. The output must stay the same, and the usage text should say what `--threads` now covers.

Right now `ParseArguments` refuses `--deep` whenever `o.threads` is set, alongside `--shadow-copies`, `--traces`, `--original-names` and `--format body`. The refusal message lists `--threads` among them. That refusal was fair because the carver ran everything on the calling thread. Now the record carver reads blocks in order and hands them to several workers. Each worker puts what it finds in a block into that block's findings, and the findings are taken back in position order. So the deep scan can honour a thread count, and `o.threads` should leave the condition and the message while the other incompatibilities stay as they are.

The `--threads` line in `UsageText` has to say it covers either parsing MFT records or looking through the deep scan's blocks. It should keep "default: one per core" and "the output is the same", wrapped onto a second line. I still need to check that the deep-scan run path actually passes the thread count through as the carver's worker count, and what it does when the option is absent. Tests should pin three things: `--deep --threads 4` parses without refusal; `--deep` with any of the remaining options is still refused with the new message; and a deep scan's output is identical with one thread and with several.